When the test suite runs sharded, the leak test that re-runs its own binary as a child process inherits the parent's shard variables. The child may then skip its single filtered test and report nothing, so the leak check fails or passes for the wrong reason. The child should always run its one test, whichever shard the parent is in.

The EngineLeaks.PlayedTracksLeaveNoBusMessages test builds a shell command that sets GST_TRACERS and kCountingChild, then runs /proc/<pid>/exe with ThisTestOnly()'s --gtest_filter. That command inherits the whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the parent runs sharded. gtest applies sharding after filtering, so with a one-test filter the child's single test belongs to only one shard index. In every other shard the child runs nothing and produces no leak output. The parent then counts nothing, or an empty result, and the assertion is meaningless.

The fork-based helper RunAndKill can simply unsetenv in the child before exec. Here the child starts through a shell string, and unsetting the variables in the parent would affect the parent's own process. Prefixing the command with env -u for both variables keeps the change local to the child. A good test is to run this test under GTEST_TOTAL_SHARDS=2 with each GTEST_SHARD_INDEX and check that the child still reports.